The quiet-move generator writes pawn pushes out twice, once for White and once for Black. Each copy has its own shifts, its own rank masks and its own origin arithmetic. The same pattern appears in the check-evasion generator and the legal-move counter, so the colour branches can drift apart without anyone noticing. I want this generator to use the shared, colour-parameterised pawn geometry that those places now use. Its output must stay exactly the same: the same moves, the same flags and the same order.

Today generateMovesNC branches on the side to move. White shifts the pawn bitboard left by 8 and Black shifts it right. Single pushes that do not land on the last rank are emitted with the origin 8 squares back. Pushes that land on the third rank, RANK_3 or RANK_6, are stepped again onto empty squares and emitted with DOUBLE_PUSH_FLAG and the origin 16 back. Promotions are left out here, probably because another generator produces them. The only real difference between the two branches is direction and ranks, and that is exactly what pawnStep, pawnLastRank, pawnThirdRank and addPawnMoves already express per colour.

I will add a small templated helper in an anonymous namespace. It computes the single pushes once and passes them to addPawnMoves with step 8, after masking off the last rank. Then it steps the third-rank subset again and passes that with step 16. I mask the last rank before the call, so the promotion loops inside addPawnMoves get an empty set and no promotion is created. That keeps this generator's behaviour the same as now. I pick the colour with a ternary on side so the template argument stays a compile-time constant. I am not adding a runtime direction variable, because that would bring back the arithmetic I want to remove. Captures are off for steps 8 and 16, so the captured piece stays 0 as before. Step 16 carries the double-push flag.

The ordering needs checking. addPawnMoves walks targets with popLsb in ascending order, just as the old loops did. Singles still come before doubles. A test should compare the move lists from before and after, element by element, on varied positions. These should include pawns on both home ranks, blocked double pushes, and pawns on the seventh rank, where this generator must emit no push at all.